When a disc has just been inserted, the drive answers its first command with a unit attention and then reports itself becoming ready for several seconds. Medium queries, speed settings, ejects and the start of a burn or erase made during that window fail, or report the disc as missing. Front ends need a way to wait until the drive settles without freezing their windows or ignoring Ctrl+C. A spinning-up disc must not be mistaken for a missing one.

Right now the component exposes the raw unit state. GetMediumState classifies TEST UNIT READY through ClassifyUnitState into Ready, NoMedium, TrayOpen, BecomingReady and so on. Every caller then has to decide by itself what to do with BecomingReady, and most callers probably just fail. The medium queries and SetSpeed go straight to the device. I want one wait in the engine, WaitUntilMediumReady. It takes the unit attention as read and polls while the drive becomes ready, up to a limit of drive time, with 0 meaning one single ask. An optional KeepWaiting callback runs before each poll so a window or the console can keep responding or abort. The answer it returns is what the caller acts on: Ready, NoMedium, TimedOut or Aborted. So the TUnitState enum, ClassifyUnitState, QueryUnitState and UnitStateName go away. The medium queries, SetSpeed, EjectDisc after a failure while settling, and JobMediumType all run this wait themselves. SelectDevice resets the cached timeout flag so a newly chosen drive is waited for afresh.

The existing test has to move to the new call with a limit of 0, so each check is a single ask. No disc gives NoMedium. An open tray also gives NoMedium, because the open tray is no longer told apart. An inserted DVD+R gives Ready. An armed fault on opcode 0x00 with sense 02/04/01 (becoming ready) must give TimedOut, not NoMedium. The next ask, with the fault used up, gives Ready again.